Generating the music when the game data is built takes longer than it should, because every sample of every note does a costly pitch calculation. Composing the title and game themes should be faster, with no audible change to pitch or vibrato.

Right now playNote advances the oscillator phase by hz times std::pow(2.0, vib / 12) on every sample. It does this even for instruments with no vibrato and during the first 0.18 seconds of each note, when vib is zero. That is one pow call per sample across every note of both themes. The vibrato depths are small fractions of a semitone, so 2^(v/12) is very close to 1 + v·ln2/12. I plan to use that linear form with ln2/12 folded into a constant, and to say so in a comment. I also skip the sine entirely when ins.vibrato is not positive.

I prefer this to a lookup table or a cached ratio because it is one multiply-add and keeps the phase logic readable. One edge case: a negative vibrato now means none, which I believe no instrument relies on, though I should check. Larger depths would drift flat, so the approximation only holds for small values. Notes without vibrato still step by exactly hz per sample. A test should confirm that, and that vibrato pitch stays within a small tolerance of the exponential form.